In keys mode, the typist types through a key emitter that only lives as long as a local in the setup function, while the typist itself lives until the session ends. Once setup returns, and during teardown, the typist may reach an emitter that is already gone. Keys mode should keep its emitter alive as long as the typist uses it. Also, controller-state announcements should react only to plugs, unplugs and opens, not to every wheel-button report.

Right now `Session::keys()` takes the result of `keymap::chooseEmitter()` into a const local and builds `KeysTypist` with `*emitter.emitter`, a reference into that local's owned emitter. `typist_` is a member and outlives the function, so the reference dangles as soon as `keys()` returns. Whatever the typist does on its way out in `~Session` then touches freed memory. If it releases held keys on destruction, which still needs a look, that is exactly when it would. The fix is to give the session ownership: a `std::unique_ptr<keymap::KeyEmitter>` member moved out of the choice. That means the local can no longer be const. I declare it before `typist_` so the default destruction order is right. I also reset it explicitly in the destructor after `typist_` and before `hid_`, so it fits the ordered teardown already written there. The header needs `keymap/key_emitter.hpp`. I don't keep the whole `EmitterChoice` as a member, because the typist only needs the emitter.

Second, `DeviceNotifyMessage` is wired straight to `sayControllerState`, so every report, not only state changes, runs the state check. I wrap it in a lambda that skips `device::NotifyRead`. A test should destroy a session after a keys run without any use-after-free. It should also check that a stream of reads produces no extra state messages.